Several simulator test suites each build the same fake clock, fake serial system and fake network, then wire, install the main program and power on the fake controller by hand. Copying that setup into every suite invites drift and makes changes tedious. The tests should share one common setup that takes each suite's own address.

Right now the OverFakes fixture holds its own FakeClock, FakeSerialSystem, FakeNetwork and a unique_ptr to sim::FakeController. Its start() builds the controller with FakeWiring on "ttyS0" and the file's address. It installs main program "2.14.14" unless with_main_program is false, then powers on. The Box and Uploads suites repeat nearly the same code, and the robustness test does it inline again. I'm moving all of it into a shared fixture in stand_in_fixture.h. Its constructor takes the address and it keeps the same fakes and a start() method. OverFakes then only needs a constructor that passes address on, plus its helper methods.

The one case to watch is the second argument, with_main_program. Some tests here probably call start with it set to false to power on a bare box. The shared start() has to keep that parameter and its default of true, or those calls break. That shared fixture still needs a look to confirm it. The fake includes and using-declarations can go once nothing in the file names FakeClock and the others directly. The tests themselves should pass unchanged, since their behaviour is meant to stay the same.